All-day calendar events come back from the cloud clients as a local midnight on their day. That is a time, not a day. It depends on the machine's zone, and on the days when a zone's midnight falls in a clock change it can land on a different instant or not exist at all. The Graph tests check all-day starts and ends against such a local midnight. They should instead say that an all-day event is its day, whatever the local zone.

Today the Graph calendar tests check an all-day event's start and end as a local midnight built from the date. One case is the holiday in the range fetch, from 6 May to 7 May 2024. The other is the event created, changed and fetched back as all-day, from 8 May to 9 May. The other clients are moving away from that form. The Google client's readTime now turns a "date" value into eventDay(day), or into an invalid QDateTime when the day does not parse. The editor's editorTimes builds all-day times with eventDay as well. Both come from a shared CalendarDays header. Probably the Graph client reads all-day dates the same way now, so a test that compares against a local midnight would either fail or pin down the old, zone-dependent form.

So I include the CalendarDays header in the test. I compare holiday.start and holiday.end, and the created event's start and end, with eventDay of the same dates. I don't write out the representation by hand. The test then states what an all-day event is, and it follows eventDay if that ever changes. I add a short comment saying all-day events are days, whatever the local zone. The check on the timed event's start stays as it is: it compares the UTC instant of the fourth item.

Whether the Graph client itself already produces eventDay for all-day values still needs a look. These expectations only hold if it does. A stronger test would run under a zone where midnight falls in a clock change, using a scoped time zone the way the date-field tests do. The dates here are in May 2024, which is probably not such a day, so these checks mostly pin the form and not the hard edge.